When a hit row is added by pasting a stored template row, a row that has no paragraph keeps the 段落番号 (paragraph number) that came with the template. That value belongs to some other row, so the grid shows a wrong paragraph number. Such rows should have that cell empty.

In `HitCheckCells::addRow`, when a template matches the key, `grid.pasteRow` copies the whole stored row into the new row. Then `Hit_SetContextCells` fills in the context cells for this row, and after that the hit length, colour id and current cell are set. The comment I'm writing relies on `Hit_SetContextCells` leaving the paragraph-number column untouched when `paraNo` is not positive. In that case the number copied from the template survives, even though it describes a different row.

I could change `Hit_SetContextCells` so it always writes the cell. But other callers may count on the current behaviour, and I haven't checked them yet, so I'm keeping the fix local. Right after the context call, if `paraNo <= 0` and the `DanrakuNo` column index is nonzero, I set that cell to an empty string. The nonzero check skips layouts where the column index is 0, which I take to mean the column isn't mapped. Rows with a real paragraph are left as they are.

A test should paste a template that carries a paragraph number into a row with `paraNo` 0. It should check that the cell comes out empty, and that a row with a positive `paraNo` still shows its own number.